The About sign is a flat board with a front and a back, so as it turns it shows its edge and reads poorly. It should become a block that carries the same label on all four sides, with a top and bottom. The header describing the pictures must also match how the help sign and storm sky are drawn.

The header comments for the picture functions are out of date with the new layout. AboutSignPicture currently draws two identical halves, one per face of a two-sided board with the back mirrored. It is becoming a picture whose upper half is the side label and whose lower half holds the top and bottom. The mesh side is changing along with it: the Sign board is giving way to a rounded block that uses the same label on each of its four sides, so one side always faces the viewer within 45 degrees. HelpSignPicture is no longer the round sign but the face of a cube, used on all six sides. DarkCloudPicture is one large picture spread over the whole sky rather than a tile.

This is only a comment change in the declarations, since signatures stay the same. I still need to check the mesh and picture code so each comment states exactly what gets mapped where, including the cap region of the About picture. A test could check that AboutSignPicture's height gives the expected split between halves, but the comments themselves need no test.